Several sources and tests no longer match the project's formatting style. Some lines run past the configured width, and a few include blocks are out of sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The code should be brought in line with the formatter so that running it over the tree changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are. This is purely about layout.

In this test file, the column-types fixture and its tests have several lines longer than the formatter's width. These are the `setSql` call inside the `stored` helper, three entries in the `cases[]` tables, and the `found.setSql` query in the date-literal test. None of this is a functional problem. The tests check what SQLite stores through `typeof` and which rows a `#2024-6-2#` range finds, and that logic is fine. The trouble is that the formatter rewraps these lines whenever it runs, so every unrelated edit to this file picks up the same reflow.

I want the result to be what the formatter itself produces, not a hand-wrapped version that happens to look tidy. If I wrap by hand in a different style, the next run rewraps it again and nothing is gained. For a call whose only argument is too long, that output breaks after the opening parenthesis of `setSql` and keeps the `QStringLiteral(...).arg(...)` chain on one continuation line. For aggregate entries like `{ sql, column, id, expected }`, it breaks before the trailing field, indented under the brace. Entries already within the width stay as they are, which is why most rows of each table are untouched.

The main risk is altering content while reflowing. The SQL strings, column names, ids and expected values such as "text:2024-06-02 00:00:00" and "real:12.5" must stay byte for byte the same. Otherwise a test could quietly start checking something different. Here nothing inside a literal needs to split, because each overlong line breaks at a comma or parenthesis. Elsewhere, one SQL setup string in the prefix-search fixture has to be split into adjacent literals. Adjacent-literal concatenation keeps the text identical, but I still check that the space before "(NULL, 'k')" lands inside a literal and not between two of them.

Other places need the same treatment. Include blocks in the dataset test and the benchmark are out of order (`JetSql.h` before `Database.h`, `<vector>` before `<memory>`). In `CalculateText`, the `notANumber` lambda is laid out differently from what the formatter emits. In the prefix-search test, the `cases[]` table is one entry per line; the formatter packs it several entries per line, and I accept that rather than fighting it with guard comments. Long `printf` and `std::min` lines in the benchmark need wrapping too. All of these should be handled together so the whole tree is clean in one step.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.